Every picture load_pcx decodes prints a "name(width,height)" line to standard output. The show wants that line, but the offline tools use standard output for their own results, and the line gets mixed into them. Tools need a way to switch it off, with the show's behaviour left as it is.

Today load_pcx opens the package entry, hands the stream to pcx_read, closes it, and prints "%s(%d,%d)\n" whenever a bitmap comes back. There is no way to silence it short of calling pcx_read directly. That would push every caller into handling package_open_file itself and would split the decoding path. A process-wide switch, on by default, keeps the show unchanged and lets a tool turn reporting off once at startup. I'll take an int so the header stays plain. I'll document that it is written only before any picture is loaded, because nothing guards it against concurrent use.

The header comment on load_pcx has to mention the exception. The tool's option parsing probably needs a --verbose flag to turn the line back on, and the usage text needs a line for it. A test should pin down three things: with the default, a successful load prints exactly one line. After pcx_report_pictures(0), it prints nothing. A failed load prints nothing either way.